The id probe hand-copies the battle engine's per-frame reset sequence: motion records, posture, sprite fields, cancel windows, attack flags, throw, invulnerability and jitter. If the engine's frame prologue changes, the probe silently drifts and classifies ids against a frame that no longer matches real play. It should use the engine's own sequence.

Right now ProbeId calls StartRequestedAction, forces exitStatus back to EXIT_RUNNING, then inlines eight reset and tick calls (ResetMotionRecords through ResetJitter). After that it hashes the battle state with BattleStateHash, runs CallActionRunHook, and compares. The probe's verdict depends on that hash baseline, so the prologue has to match whatever the real frame loop does before a run hook fires. A copy kept in this file is a second source of truth. Nothing stops the engine from reordering or adding a step while the probe stays stale.

I'll put the sequence behind one named prologue in the battle pipeline. The engine and the probe then share it, and I include battle/pipeline.h here. I'm choosing this over keeping the list here with a "keep in sync" comment, because a comment doesn't prevent drift. The engine's frame loop still needs a look so that it calls the same function. The order of the steps has to stay exactly as it is, because the tick calls change state. A test should check that a probed id gives the same classification and the same pre-hook hash as before.